Tests write their scratch files to fixed places under /tmp, such as the mesh-rows suite's device config at /tmp/quill-mesh-rows-test.ini, and several suites each carry their own copy of the helper that invokes a builtin row by name. Concurrent or repeated runs can collide on those paths, and the duplicated helpers drift apart. Test scratch files should go into per-run temporary folders, and builtin invocation should behave the same across suites.

The mesh-rows fixture starts the media device with a hard-coded config path, /tmp/quill-mesh-rows-test.ini, so two runs of the suite at once share one file, and the file is probably left behind afterwards. The fixture also declares its own static call() that looks up a row with brain::find_row and invokes brain::handler_of on element 0. Other suites have near-copies of that helper, and some of them also check that the row exists and is not a placeholder, so the behaviour already differs from one suite to the next. The headless-run header is included by a bare name.

I'm moving this suite onto shared test support. The config path will come from a temp_folder helper under the "quill-mesh-rows" prefix, and the local call will give way to testing_support::call. The headless-run include will become "support/headless_run.h". I'm sharing the helper rather than patching each copy so that every suite gets the same row checks. The existing call sites keep their signature, with a name plus up to five ints. I still need to check that temp_folder returns a path ending in a slash, because I append "config.ini" to it directly. I also need to check that the shared call's placeholder expectation does not fail any rows this suite calls.